The journey tests drive whole games to their goal and confirm that every situation, panel, dialog, the save screen and the ending is reached. They never confirm that the state the game is in along the way would survive a save and continue. A journey could pass through a state that a saved game refuses when it is continued, and nothing would flag it. I want every frame of every journey to pass the same check a continued save passes. Every code that check accepts should either be reached by some journey or be listed among the states no journey reaches.

Today the journey test watches each frame through WatchFrame. NoteScreen records the situation, action panel and dialog. Once per game minute the frame also checks a ride's next-stop word. At the end, ExpectScreensShown confirms that every defined code was seen. The save side is exercised only through the save screen being asked for. Nothing runs the validation a continued save goes through, presumably ValidateGameState, against the live state. So a journey can reach a state the loader rejects, and the tests stay green.

I'll call a check on every frame next to NoteScreen, so it covers exactly the frames the screen bookkeeping covers. It serializes nothing. It asks ValidateGameState about gD directly and takes the refused byte offset back. Each refusal becomes a line with the trip day, the time as hours and minutes, the frame in the minute and the byte offset, which is enough to find the frame again. I keep at most ten of these lines so a systematic fault doesn't flood the output. Counting frames and the distinct trip minutes checked lets me assert real coverage: more than two days' worth of game minutes, 1440 times 2. That guards against the hook silently never running. I'll record both numbers as test properties too.

The harder half is the other direction. A check that accepts codes no state ever holds hides mistakes just as well as one that refuses good states. Reading kCodeRules shows why. kCodeRules validates lastPanel and returnDialog against the full panel and dialog lists, on the assumption that they "become the shown ones later". Only some panels note themselves in lastPanel, though: every panel but the retired one and the inn room. Only some dialogs can be gone back to. So I'm narrowing those two rules to their own lists, kLastPanels and kReturnDialogs. That makes them stricter, which is exactly why the per-frame check has to prove that nothing real trips them.

To keep that honest, every enumerated word the check reads needs to be listed once, with its name and the codes it allows. That gives the test something to iterate. On each frame I collect the values each word holds. Afterwards, for every allowed code never observed, I need a reason. Some codes only occur in states a journey can't reasonably reach, so those go into a table of written states, and the check's own test should already pass on them. A code counts as covered if some row of that table holds it for the same word. Otherwise the test fails and names the journey, the word and the code.

Edge cases: a word can hold several values in one frame, so the value reader returns a list rather than one number. The coverage has to be judged per journey, not pooled across them, which matches how ExpectScreensShown works. Printing the reached values for each word makes it easy to decide, when a code goes missing, whether the list is wrong or a row belongs in the unreachable table.

The test should pin down three things: no frame of any replayed or hand-played journey is refused, the check really ran across more than two days of game minutes, and every allowed code of every checked word is either reached or backed by a row. I'll add the call to both the replayed and the hand-played test bodies. I'll also extend the header comment so the contract is stated where the journeys are described.